The ranking server has no per-client bounds today. One address can hold many connections or send uploads without end, and a name's password can be guessed over and over. Operators need per-address and per-name allowances they can set from the command line, shared by HTTP handling and upload checking. They also want the size of each ranking list to be configurable.

Right now main builds the RankingCache from the storage and the list cache interval only. The UploadService takes the storage, the checker, the cache, the checker count and the queue limit. The HttpServer takes options, storage, cache and uploads. Nothing carries per-address or per-name counts, so a flood of uploads or password guesses gets checked like any other request. The options parser is gaining upload limit settings, a list size and a trusted proxy. main has to turn those into objects and hand them to the right places.

The upload counters need to be one instance. The HTTP layer sees the client address, and the upload service sees the password outcome, and both must update the same counts. If each kept its own, a client could double its allowance. So I build a single UploadLimits from options.uploadLimits in main and pass its address to both. Both constructors take it as a pointer, and the server's defaults to nullptr, so callers that pass none keep running without limits. The limits object has to outlive both, so I declare it before them in main. options.listSize goes to the RankingCache constructor. A test should pin the wrong-password cutoff: past the allowance, right and wrong passwords both get the same "1 unchecked" answer, other names are unaffected, and the block lifts as the hour moves on.